Scenes with many text items are slow to paint. Each text is drawn over a work area padded by the full text size on every side and then enlarged, and each text gets its own freshly allocated scratch buffer. Most of that area never receives ink, so time goes into memory and pixels that do not matter. Text should paint noticeably faster while still looking exactly the same. Glyph parts that stick out past their reserved box, such as side bearings, italic overhangs and accents on capitals, must not be clipped.

Today `InkArea` pads the text's box by `reach = text.size` on all four sides before clamping to the canvas. `PaintText` then allocates a new `std::vector<unsigned char>` of `stride * height * s` bytes, with `s = kTextEnlargement`. That buffer grows with the padded area and again with the square of the enlargement. So a full text size of padding around a box that already reserves the advances and the font's ascent and descent probably costs far more than drawing the glyphs. Allocating and zero-filling a new buffer for every text adds to that, and `PaintTexts` calls `PaintText` once per text.

I will cut the reach to a quarter of the size plus two pixels. Real overhang past the advance and ascent/descent box stays under a quarter of the size. The fixed two pixels cover rounding and very small sizes, where a quarter rounds to nothing. I will also have `PaintTexts` own one buffer and pass it into each `PaintText` call. It grows to the largest text seen and never shrinks. Keeping the buffer across calls seems better than a per-call allocation sized more tightly, because the allocation itself is part of the cost.

Reusing the buffer changes one assumption. A newly constructed vector was all zeros, but after `resize` with `std::max`, bytes from the previous text remain. I need to check that the per-row setup writes every byte that is later read, including the padding at the end of each stride. If it does not, I must clear the used region myself. A test should compare output against the current renderer, pixel for pixel. It should cover italic and accented text, very small and large sizes, texts near the canvas edges where clamping applies, and a large text followed by a smaller one.